The main window's commands behave inconsistently. The homepage link button does nothing when clicked. The "?" button jumps straight into the help page, while the help menu offers Help Topics, Tell A Friend, Feedback, Homepage, Check Latest Version and About, and those entries are not reliably tied to anything. Ctrl+O and Del are handled separately from the menus that advertise them. Buttons, menu entries and keys that mean the same thing should run the same action. The help page location should also be something a caller can set, so the help behaviour can be tested.

Right now `buildControls` wires each button straight to a `MainWindow` slot. Add Files, Add Folder, Remove All, Convert All and Options go to their slots, minimise and close go to `QWidget`, and the "?" button gets a lambda that asks `programFolder()` for a path and opens `snvc.html` in the help viewer. Two `QShortcut` objects cover Ctrl+O and Delete. `m_linkButton` gets its label from a file-local `kSiteHost`, but nothing is connected to it, so clicking it does nothing. The menus in the menus module list entries by bare numbers such as 32773 or 57670, and their shortcut hints (Ctrl+O, Del, F1) match the `QShortcut`s only by coincidence.

The root problem is that every entry point has its own wiring, so the same command can behave differently depending on where it is triggered. My plan is to route everything through one dispatcher, `MainCommands`, keyed by named ids from `commandids.h`. The menus switch to these ids in place of their magic numbers. `MainWindow` creates the dispatcher and binds each button to an id in a small table. The link button gets `kHomepage`, the "?" button gets `kShowHelpMenu`, so it pops the help menu rather than the page, and minimise and close get their own ids. Keys move into the dispatcher as well, so the `QShortcut` include and objects go away.

I could keep the direct `connect` calls and just add the missing homepage connection. That would leave the menu path and the button path to drift apart again. A single table of pairs is also easier to read than nine `connect` lines.

The help path was computed in two places, the first-run lambda and the "?" lambda. I'm adding `helpFile` to `MainWindowSetup`. When it is empty, the constructor fills it from `programFolder()` plus `snvc.html`. Both the first-run help and the dispatcher then receive the same string, and a test can point it elsewhere. The first-run lambda now captures the converted path by value instead of looking up the folder each time. One edge case: if `programFolder()` returns empty, `helpFile` stays empty and the first-run lambda passes an empty string to `HelpViewer::showHelp`, where before nothing was opened. I need to check how the viewer treats an empty path before relying on this.

The site host moves to a shared `siteaddresses` header, so the button label and the homepage command use one constant. A `showAboutBox` helper is needed for the About entry. In `HelpViewer::showHelp`, restoring a minimised viewer should clear only the minimised flag and then `show()`, so a maximised help window comes back maximised instead of normal. `MainWindow` gains a forward declaration, the `m_commands` member and a `commands()` accessor for tests.

Tests should pin down that each button triggers its id through the dispatcher, and that clicking the link button now reaches the homepage command. They should check that Ctrl+O still adds files and Delete still removes the selection now that the `QShortcut`s are gone. They should check that a `helpFile` set in the setup is what both the help command and the first-run help receive, and that the empty default resolves against the program folder. Finally, a maximised-then-minimised help viewer should come back maximised.